The frame constructors in the driving-test guide pages, such as the 科目三 tree, list their entries one per line with an odd hanging indent. Neighbouring files also have long lines and one-line function bodies. This formatting does not match the project's usual style. The code should be reformatted to that consistent style, with no change in behaviour, so diffs and reviews stay clean.

TFrameKm3's constructor passes nine QStringLiteral titles to MakeFrameTree. The brace-init list opens on the call line, and each entry then sits on its own line with a hanging indent that does not line up with anything. It works, but it is inconsistent with how the rest of the project wraps long argument lists. The same pattern appears in TFrameKm2 and TFrameEnd, and other files have long calls that overrun the line width or one-line function bodies. This is a formatting pass across the project.

I'll pack the entries two per line and align them under the opening brace, as a column-limited formatter would. I'll keep the order and text of every string exactly as they are, because the numeric prefixes and the tree positions depend on them. I'll apply the same treatment to the sibling frames. Behaviour must not change, so any existing test that clicks tree entries by position should still pass unchanged. The one spot in the sibling files that is not formatting is the swap of raise() for activateWindow() in OpenGuideArticle. That alters runtime behaviour, so I'll keep it separate and give it its own check.